The preview window only appears once the whole report has been prepared, so a long report leaves the user staring at nothing. The user cannot stop a preparation they no longer want by closing the preview. The previous/next arrows point the wrong way in right-to-left layouts. The PDF export uses file and message dialogs that tests cannot drive.

The preview should show each finished sheet as soon as it exists and keep PDF export off until the report is complete. Closing the window should stop the preparation quietly. The arrows should follow the reading direction. PDF export should be testable, including the added suffix and the error for a bad folder.

Today a PreviewWindow is built from a PreparedReport that is already complete. PageView lays out and paints every entry of m_report->pages. askFileName calls QFileDialog directly, and errors probably go through QMessageBox. That means nothing appears until prepareReport has finished every page, and the export path cannot run unattended. prepareReport already accepts PrepareOptions with a pageFinished callback whose return value decides whether to go on, so a hook exists where the window can step in after each sheet.

My plan is to keep everything on one thread. I will add a static PreviewWindow::prepareWhileShowing that takes the window and a callable. The callable receives the output report, a pageFinished function and the error string. I wrap the caller's callback rather than owning the call to prepareReport, so tests and callers still choose the template, data and options. Inside pageFinished the window shows the sheets that are finished and probably processes pending events now and then. The other option, a worker thread filling the report, would need locking around a PreparedReport that the view reads while painting. The callback already gives me the right moments, so I don't think the thread is worth it. To hide the page still being filled, PageView gets a page count limit: pageCount returns the smaller of that limit and the real page count, and sizeHint, pageRect and pageAt all go through it. The page box maximum follows the same count.

There are several edge cases. While preparation runs, the "Page N / total" footers cannot know their total yet. What the window shows must not be read as final, so PDF export stays disabled until the end. After preparation the window reloads the finished report, enables PDF, and builds the outline with one entry per page. If the user closes the window, pageFinished must return false. prepareWhileShowing then returns false with an empty error, because a deliberate stop is not a failure and nothing should be reported.

Dialogs go through ui::Prompts::current(), with saveFile and openFile replacing the QFileDialog calls. Failures go through a message prompt, so a scripted implementation can answer them. The report filter string should also be marked for translation. The arrows get their glyph from the layout direction when the window is built, "◀"/"▶" for left-to-right and swapped for right-to-left. PageView also needs a pagePainted signal so a test can see that drawing happened mid-preparation.

The tests should pin each behaviour down. On the grouped list fixture, the state at the first finished sheet should be a view page count of 1, a page box maximum of 1, PDF disabled, page 0 painted, and the first footer starting with "Page 1 / ". The final state should be two pages, a maximum of 2, PDF enabled, footers "Page 1 / 2" and "Page 2 / 2", and two outline items. A close from inside the callback should lead to exactly one call, a false result and an empty error.

For the arrows, a data-driven test sets the application direction before building the window and restores left-to-right right after, then compares the texts of actionPrevious and actionNext. For PDF export, a ScriptedPrompts under a PromptsGuard supplies a name without a suffix and checks that a non-trivial "liste.pdf" appears with no message containing "Impossible". It then supplies a path inside a missing folder and checks that the last prompt asked was a message.